The answer-box construction in TFReactivo11::ConstruirRespuesta duplicates, by hand, the same yellow-framed numeric edit box that several other reactivo forms also build themselves. The copies drift apart. Some set the frame's object name "BordeValorC" and some don't. The box should come from one shared place so every form builds it the same way and stays consistent.

Right now ConstruirRespuesta creates a QFrame named "BordeValorC" at (1, 14, 53, 23). It fills the frame with the yellow QColor(252, 202, 45), then places a frameless TEditNumerico named "edValorC" at (3, 16, 49, 19) with a dark QColor(41, 41, 41) base and white text. TFReactivo15 and TFReactivo20 carry near-identical copies, but theirs never name the frame. The vista namespace already offers helpers like Tira, so the natural step is a vista::CajaEnMarco that takes the parent, the frame rect, the box rect and the background colour and returns the edit. That covers both the 41,41,41 and 70,70,70 variants. It also lets vistaformula drop its private Marco in favour of a shared vista::Marco, and Html and Plano can move into vista at the same time.

This form already names the frame "BordeValorC", so moving to the helper keeps the object names, geometry and colours unchanged here. The other two forms gain that name. SetReglas and the salida connection stay on the returned pointer. A test should check that the form still has children "BordeValorC" and "edValorC" with the same geometry and palette.